A bounds scan over a LAZ file needs only each point's X, Y and Z. Today every point read from a layered chunk (point formats 6 and up, compressor 3) decodes every field: intensity, classification, GPS time, RGB, wave packets and extra bytes. That makes scans over large files far slower than they need to be. Readers should be able to ask for coordinates only and have the other fields left undecoded. A truncated chunk must still fail the same way. Pointwise chunks and plain LAS can still be read whole. Existing callers must keep their current behaviour by default.

Right now `LayeredChunkDecompressor` takes the LAZ VLR and the item offsets. It builds one decompressor per item through `make_items`: `Point14Decompressor`, `Rgb14Decompressor`, `Wavepacket14Decompressor` or `Byte14Decompressor`. Each of them reads its layer sizes and its layers, then decodes every record in full. A layered chunk stores each field group in its own layer, so a caller that needs only coordinates could skip most of that arithmetic decoding. The current construction gives no way to ask for that.

I'll pass a `DecodeScope` (AllFields or CoordinatesOnly) from `ChunkDecompressor::create` into `make_layered_decompressor`, and build the item list in a new helper, `make_decompressors`. For AllFields it returns the items exactly as today. For CoordinatesOnly, the Point14 item is replaced by a `Point14Decompressor` built in its coordinates-only mode, which decodes just the channel/returns/XY and Z layers. I need to confirm that mode exists in the point decompressor, or add it. Every other item is wrapped in a small `SkippedItem`. The wrapper forwards `read_layer_sizes` and `read_layers` to the real item, so the layers are still located and checked against the chunk's length. `init_first_point` copies the first record's bytes for that item. `decompress` repeats those bytes for every later record. `overrun` reports false, because nothing is decoded.

I considered not touching skipped layers at all, just jumping over them. Forwarding the reads matters, though: a truncated chunk then fails exactly as it does under a full decode, and only damage confined inside a skipped layer goes unnoticed. I also considered putting a flag in every item decompressor. One wrapper covers RGB, wavepacket and extra bytes without changing each of them. The point item is the only one that needs real partial decoding.

There are edge cases to think about. Fields that live in the point item but outside the decoded layers keep the first record's values. So in this mode only X, Y and Z of a record are meaningful, and the header comment has to say so plainly. The first record is stored raw, so copying its bytes is correct for the first point of each chunk. Pointwise chunks (compressor 2) code all of a record's fields in one stream, so `create` still routes them to the pointwise decompressor and ignores the scope.

The scope also has to travel down from the public readers. `LazRecordReader::create` and `open` gain a defaulted `DecodeScope` parameter, and the private `make` passes it on. `ChunkPipeline` stores it, so that both the single-threaded decompressor and each worker thread's decompressor are created with it. The defaults keep every existing caller on AllFields.

A test should write small files in each layered format (6, 7, 8 and 10 as LAZ), read them back coordinates-only, and check that every point's X, Y and Z match what was written, across more than one point, since later records are where skipping could go wrong. It should also include cases that are read whole, such as format 1 LAZ and format 7 as plain LAS, to pin down that the scope changes nothing there. A truncated layered chunk read coordinates-only should probably fail just as it does under a full read.